The app shows dates down to the minute in several places: the AI insight card's version bar, its "deleted version" undo notice, the library list summary, and exported Markdown. Each spot builds its own "yyyy-MM-dd HH:mm" local-time string. Any change to the date look has to be made in many places and can drift. Dates should show one way everywhere, set in one place.

Right now AIInsightCard::showVersionBar converts run.startedAt with toLocalTime() and formats it with the literal pattern "yyyy-MM-dd HH:mm". deleteShown does the same to the deleted version's createdAt for the undo message. LibraryListModel::summary and the export code repeat the pattern. The export code even has its own file-local localTime helper, which no other file can use. The helper in the export is the obvious thing to reuse, but it sits in an anonymous scope inside the export. Moving one shared function into a common header, DateText::minutes, gives every caller the same output. I can then delete the export's private copy.

The validity checks stay at the call sites. That means an invalid QDateTime still falls back to "已删除这个版本" or leaves the part out, and minutes only has to handle valid input. Because the shared form is the same, the output should not change. A test should check that minutes returns the local-time "yyyy-MM-dd HH:mm" form for a known UTC instant, with the time zone fixed. I should also look for other copies of the literal elsewhere.